Opening the app in a small window after it was left with a wide details panel squeezes the package list. The details panel is clipped to leave the list some room. When the window later grows again, for example when maximised, the panel stays narrow and never gets its chosen width back. The list should always keep room for a logo and a name of about thirty characters. The details panel should return to the width the user gave it once there is space again, and that width should be what gets saved.

Today Resized() only shrinks ViewBox. When it is wider than CPanel1's width less the splitter, Splitter1->MinSize() and CPanel4's margins, it is cut to that width, which is at least MinSize. The list's minimum is therefore the splitter's MinSize, which is far too small. The panel's current width also doubles as the wanted width, so a clipped width is lost for good, and SaveArrangement stores it. I will keep the wanted width apart in FDetailsWidth and make FitDetailsPanel() show the minimum of that and what the list leaves. The list's minimum becomes a ListMinWidth of 340, carried by the splitter as MinRestSize, so that dragging and SetSizeLimits use the same bound.

The hard part is telling the user's own resizes from my fitting. A FFittingDetails guard and the last fitted width (FFittedDetailsWidth) let TakeDetailsWidth adopt only outside changes. It then re-fits, so a drag past the limit keeps the capped width. A panel resized while hidden has not yet reported its width, so saving has to check for that. RestoreArrangement will go through SetDetailsWidth. A test should pin down the list's minimum, the width coming back after growing, a narrowed width being kept, and the saved capped width.